The let and set requests each decide on their own whether a member can be assigned, and each carries its own copy of the same logic. Both look up the member and, when that fails, explain whether the other request would have worked or whether the member cannot be assigned at all. The two copies mirror each other and can drift apart, so one request could end up giving a different or worse message than the other. Both requests should report these refusals the same way, with the same wording, while the logic lives in one place.

Today op_let looks up the member with find_member as a PropertyPut, and op_set looks it up as a PropertyPutRef. When the lookup fails, each one checks whether the member exists as the other kind. If it does, it throws a RequestError telling the caller to use the other request ("takes an object: use a set request" or "takes a value: use a let request"). If it does not, it throws "<member> of <class> cannot be assigned". op_let also needs the found MemberInfo so it can convert the JSON value through its value type. op_set only needs the check to pass.

I want a single helper in the anonymous namespace next to find_member. It takes the object class, the member name, and a flag saying whether an object (set) or a value (let) is being assigned. It returns the matching MemberInfo by reference and throws the right RequestError otherwise. Returning a reference instead of a pointer fits, because the helper never returns without a match. op_let then reads info.value directly, and op_set calls the helper and ignores the result. A looser option would be a boolean "can assign" check with the messages left at the call sites. That would keep exactly the duplicated branching I want to get rid of, so the helper has to own the messages too.

Behaviour should not change. The messages must keep their exact text: the member name followed by the same suffixes, and class_name(object_class) in the cannot-be-assigned case. The lookups happen in the same order as now: first the requested kind, then the other kind. member_id is still called before the check in both ops, so an unknown member keeps whatever error member_id gives today, and the missing "value" or "object" checks still run first. I need to make sure the bool maps correctly, with true meaning PropertyPutRef, so the hints don't get swapped.

Tests should cover, for both let and set, a member that only accepts the other kind, where the request is refused with the hint naming the right request. They should also cover a member that is neither, giving the cannot-be-assigned text with the class name, and a valid assignment of each kind that still succeeds.